The offences screen tests have grown heavy and repetitive. Every data-driven case spends many lines declaring its columns one at a time. Some rows and whole tests check things that other tests already cover, such as the window title, the offence type list, the first grid cells, several penalty-key rows that reach the same options, and the "close while adding" confirmation, which every screen asks the same way. That last row also forces null-form guards into the helpers. Trim the suite to the cases that say something distinct, keep the coverage that matters, and make the tables shorter and easier to read.

Each `_data` function in this file declares its columns with a run of `QTest::addColumn` calls. That is five lines for `penaltyShown_data`, eight for `operatorScripts_data` and three for `penaltyKeys_data`. The sibling suites for articles, persons and accomplices have the same runs. I want one call per table that takes the column types as template arguments and the names as strings, so the shape of a table reads on a single line. The names and types have to stay exactly as they are, in the same order. `QFETCH` and `QTEST` look columns up by name and type, so a mismatch only shows up when the test runs.

The awkward part is the "Înapoi while adding, Yes" row. It is the only operator script that closes the form. Because of it, the local `state()` helper checks whether `s.form()` exists and whether `Check1` was found. `operatorScripts` also returns early before reading the counter when the form is gone. The comment on the row already says the answer is the same on every screen, and it points to the persons screen for the No case. So the close confirmation is probably pinned wherever the shared close behaviour is tested, though that still needs a look before I drop it here. The articles suite has a matching "close while changing" row that I am removing in the same spirit. Once the row is gone, `state()` can assume a live form with a `Check1` child and append either " Check1" or " Label27". The early return in `operatorScripts` also goes.

The edge case to watch is that `state()` now dereferences `s.form()` and the `Check1` lookup without guards. If anyone later adds a row that closes the screen, the test crashes instead of failing cleanly. I accept that, because closing belongs to the shared behaviour and not to this screen. I need to make sure none of the remaining rows end with the form closed.

`headerAndLists` checks the title prefix "Infractiuni comise - ", the full sorted list in `Combo1`, and the concatenated grid cells "ADaNu". These are opening details of the kind the articles suite's `opening` test also checked, and that test is going too. I still need to check that the offence type list and the grid contents are exercised by some other test before I delete this one. With it gone, the `QComboBox` and `QTableView` includes have no users in this file and can go.

In `penaltyKeys_data`, several rows only prove that Tab lands on the chosen option. Row 0 with no keys still covers Option1. I fold "Tab onto Detentie" into the Space row, since Tab happens before any key and landing on Option2 then surviving Space proves both. Option3 is still reached by "Left round the end", and wrapping forward is covered by "Down round the end". Dropping "Up twice" means Up is no longer pressed anywhere in this table. I take that as an accepted loss. I am not claiming it is covered elsewhere. The longer `newRow` chains I rewrap so each row's values sit on one line.

What the tests must still pin down after this is the same set of penalty states, operator-script outcomes and stored offences as before, row for row, for everything I keep. I also want the counter check and the empty-status check when the counter reads "0/0" to still run on every remaining script. The test itself is that the suite still passes with the new column declarations, which shows the names and types still line up.